Tests that run a box simulator against the test Mosquitto broker are racy. Nothing tells a test when the simulator has actually subscribed to its serial's topic, so a request can be published before anyone is listening. Tests need a reliable way to wait for that subscription before sending commands.

Today the test broker writes a config with logging to stderr for the error, warning, notice and information types. None of these record subscriptions. A test can wait for the simulator to print "boxsim ready", but that does not prove its MQTT subscription has reached the broker. A request published too early probably just gets dropped, and get_system_info then fails now and then. Polling the simulator's own output would need it to log subscriptions. The broker is the authority anyway, so I enable "log_type subscribe" and watch its log.

The new waiter, WaitForSubscription, polls proc_.Log() through testsupport::WaitUntil, with the timeout in milliseconds. It looks for " 0 " + topic followed by a newline, since the broker logs each subscription as client id, qos and topic. This relies on the client subscribing at QoS 0, and the trailing newline keeps a longer topic with the same prefix from matching. The header gets a declaration with a 5000 ms default. A test should start the link and the simulator, wait for the subscription on kSerial, and then check that the system info comes back through the broker with the matching dvsno.